Importing a Neo4j graph loses or refuses data today. A node with several labels, or with no label at all, is refused by the strict import. A relationship that carries properties is refused too, and so are parallel relationships with the same start, end and type. The reduced import accepts these graphs only by bending them: it keeps one label and puts the rest in a property, it drops relationship properties, and it collapses parallels. The import should bring a Neo4j graph over as it is: every label of a node (none is allowed), relationship properties, and every parallel relationship. The reduced import should still be accepted for compatibility.

The import context does its checks in two modes today. With reduce_ off, a node needs exactly one label. check_single_label refuses an empty label or one that contains ";" with a ReducibleImportError. A relationship with had_properties set is refused, and finish() refuses parallels. It does that after db_.compile(): it compares the compiled edge count with relationships_, because compiling sorts the edges and collapses repeated (start, end, type) triples. With reduce_ on, the reduced import changes the graph. The full label list goes into kLabelListProperty, an unlabelled node gets kUnlabelledNodeLabel, and relationship property values are thrown away, the relationships that carried them only counted by type in dropped_by_type_. Parallels are counted by comparing added_by_type_ against a recount of the compiled edges.

All of that exists because the store could not hold multiple labels, relationship properties or separate parallel edges. The store now can. Judging from the snapshot encoder, version 5 has extra_labels and extra_label_nodes, per-edge out_rels and in_rels, and a rel_properties section. So I mean to stop reducing in this file. add_node with a single label string splits it on ";" through split_labels, the same way neo4j-admin's :LABEL column works, and forwards to the vector overload. That overload hands the whole list to db_.add_labeled_node. I expect add_labeled_node to take a vector now, but I still need to check it. An empty list is fine and gives a node without labels. add_node_as_given and check_single_label go away, along with the refusal of a node that already holds kLabelListProperty.

Relationships carry an nlohmann::json of properties in place of the had_properties bool. add_edge returns the relationship index, and I store the properties with db_.set_relationship_properties only when they are neither null nor empty. That saves keeping an entry for the common case. Deferred entries now carry the JSON. So add_deferred_relationships loops by non-const reference and moves the properties out, and it is safe to clear the list afterwards. finish() shrinks to db_.compile(). That assumes compile no longer collapses repeated triples but keeps each edge as its own relationship with its own index, which I have to confirm in the graph code. Without that, properties would land on the wrong edge. parallel_so_far(), count_type, relationships_, added_by_type_ and dropped_by_type_ all become dead, so I drop them.

Someone could keep the reduced mode as a real alternative path. Once nothing is lost, though, that path has no reason to exist. Accepting the flag and reporting that nothing was reduced keeps old callers working without two code paths. The header comment should say this plainly and drop the long explanation of the parallel-detection trick.

Other files follow the same line. In the CSV reader, every named relationship column becomes a property typed like node columns, with a row_properties helper. A missing label column is allowed. In JSONL, the strict node_label goes and node_labels is used for every record. The header still declares the removed members, reducing() and the message constants. Those need cleaning up, and the reduced-report code probably needs a look too.

The tests should pin down several things: a node with "A;B" gets both labels, a node with no label column or a null label gets none, and relationship properties survive, typed. Two identical (start, end, type) relationships with different properties should stay two edges, each with its own properties. Deferred relationships should keep their properties. A reduced import should produce the same graph with an empty report, and a non-finite embedding should still be refused.